The command-line tool reports problems badly in several places. When a run ends with failed items, it gives only a count, with no hint of what went wrong or where. "status" has no such detail either. "list" and "status" print project status in the desktop program's language, not in English. A project whose lock file cannot be written, for example because the disk is full or permission is denied, is reported as "being run by another kestrow-cli". A bad address given to "mirror" gets no clear message. The wanted outcome is English wording throughout, failures grouped by reason with example addresses both after a run and under "status", and lock errors that state their real cause.

Today ReportRunEnd prints "N items failed" with a retry hint and returns kExitItemsFailed. The user learns nothing about why the items failed. StatusCommand lists counts of saved and failed pages and media, with no reasons. ListCommand and StatusCommand both use task->StatusText(), which is the engine's wording for the desktop program, so the CLI prints non-English status text where it should say "project complete". RunToEnd treats any failure of QLockFile::tryLock as "another kestrow-cli holds it", even when the real problem is that the lock file could not be created.

For the failure report, I want one routine, FailureSummaryLines, that groups a project's failed queue items by their reason and shows the first few addresses of each group. The after-run report and the "status" command then print the same thing. After a run I reload the project from disk with TKSTask::LoadProject and do not read the in-memory task. By that point the run has saved its queue, and reading the stored form makes the output match what "status" later shows. If the reload fails, I still print the count and return the same exit code, and just skip the detail. Under "status" I print a "Failures:" heading only when the list is not empty, so projects with no failures look as they do now.

For status wording, I replace StatusText() with ProjectStatusWords(task->Status), taken from a shared english_texts header. That keeps the CLI's wording separate from the engine's. The numeric code in parentheses on the status line stays. The progress reporter uses the same header to reword pass captions.

For the lock, I read errno right away, before anything can overwrite it, and then switch on lock.error(). LockFailedError keeps the old "being run by another kestrow-cli" message. PermissionError says permission was denied on the .lock file. Every other case reports strerror of the saved errno, or "unknown error" when errno is zero. This matters because a full disk should not look like a busy project. Capturing errno inside the helper only works if nothing between tryLock and the helper call touches errno. The call happens right after tryLock returns, so I think that holds, but it is still a best-effort cause.

For mirror, MakeNewProject can report TNewProjectError::BadAddress. MirrorErrorText needs the address the user typed so it can word that case through BadAddressText. So I pass wanted.address at both call sites. The NameTaken path still prints a plain error, and the other errors still go through UsageError.

Tests should pin down several things. "status" and "list" print "project complete" and "General/copy\tproject complete". A run that leaves items failed for different reasons prints grouped lines such as "4 × 404 Not Found:" with three addresses and then a count of the rest, both on stderr after the run and in "status". The exit code stays 3 and the "--method recover" hint remains. Separately, the engine tests for misbehaving servers check that the queue item keeps the client's own reason text, such as "Timeout was reached" or "File larger than the size limit". The grouping depends on those reasons being stable. A lock-error test with an unwritable directory would be nice but is probably fragile when run as root, so I may leave it out.